When the platform refuses every configured API key pair for a product, the downloader still goes on to extract fields, pictures and descriptions from an answer that holds only an error message. The user sees an empty or broken product and no clear reason. Refused products should stop early, and a rejected key or signature should be reported plainly so the user knows to fix the keys.

Right now `process_product` leaves its retrieval loop, probably after trying each key pair, and checks only `proceed()`. Then it calls `extract_offer_fields` on `answer_` even if the answer is just an error with `@1/msg` set. Every later step works on nothing. The platform's reason is lost, so a bad key looks the same as an empty product. I could add a check inside each later step, but one check right after `proceed()` covers them all. If `@1/msg` is non-empty, I return `std::nullopt`. When `@1/code` is `gw.SignatureInvalid` or `gw.AppKeyNotExist`, I also store "接口密钥被拒绝：" plus the message in `lastKeyRefusal_` and log it in the usual per-thread GBK format. Other error codes still return early but record no key note.

`lastKeyRefusal_` has to be cleared at the start of each product, next to `lastFailedPictures_`, so an old refusal doesn't carry over to the next product. The header needs the member and a `last_key_refusal()` getter. I still need to check how callers use the result, since they will probably want to stop or warn on it. Tests should cover three cases. A signature-invalid answer should give nullopt and the prefixed message. An answer with another code should give nullopt and an empty note. A following clean product should leave the note empty.